In the employee form, the rights area does not lay out well when the window is resized. The main permission list, which wraps into two columns, keeps its old item arrangement. The add, update and delete columns also get no extra width. The permissions should reflow and share space sensibly as the form grows or shrinks.

The `permission` check list uses top-to-bottom flow with wrapping so it shows in two columns. A QListView's resize mode defaults to Fixed, so the item layout is computed once and is not redone when the viewport size changes. On resize the wrap point stays stale: items get clipped or leave gaps instead of rewrapping. Setting the resize mode to Adjust makes the view re-lay out its items whenever it resizes, which is the minimal fix, and I prefer it to manual relayout calls on resize events.

In the `rights` grid only column 0 has a stretch of 2. Columns 1 through 3, which hold `addPermission`, `updatePermission` and `deletePermission` under their labels, have stretch 0 and get no share of any extra width. I give each of those three a stretch of 1, so column 0 keeps twice their share.

A check should resize the form and confirm that the main list rewraps and that the three narrower columns widen in step.